When orvo232 is started with --log and the log file reaches the process's file size limit (for example one set with ulimit -f), the next write kills the whole program. It dies without closing normally, so any unsaved settings are lost. What should happen instead is that only the log stops: the program keeps running, keeps reading the port, and still exits cleanly with code 0 when it gets SIGTERM. This matters when people run long captures under resource limits. The behaviour should also be covered by a test that runs the real program.

Today the process never handles SIGXFSZ. Once a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. The session log is written as port data arrives, so a long capture under a limit ends the program abruptly instead of ending the log. The fix belongs in main: set SIGXFSZ to SIG_IGN early, before the command line is read. With the signal ignored, the write fails with an error that the code can report. I would rather not install a real handler. Ignoring the signal is simpler and leaves the log's own write-error path to react. Whether that path really stops logging after a failed write, rather than retrying or spinning, still needs a look in the log code.

The test goes into the command-line test file, because it starts the real binary with --com 1 --log. It needs a few things set up first. A temporary XDG_CONFIG_HOME holds orvo232/ports/com1, which links to a Pty slave, so the port exists. QT_QPA_PLATFORM is set to offscreen. A child process modifier sets RLIMIT_FSIZE to 4096 bytes. The test waits for the log file to appear, which implies the port is open. It then sends 16384 bytes, which is well past the limit.

The test must pin down three things. The log ends up exactly 4096 bytes. A further write of 1024 bytes after the limit does not crash anything. After terminate(), the process is no longer running, finished with NormalExit, and returned exit code 0. The NormalExit check is what separates "killed by the limit" from "closed on SIGTERM". Generous 20-second timeouts keep slow machines from producing false failures.